The main window does curve and history work that belongs to the project document. It reads the strength curve at start-up, re-reads the chosen or standard curve before every calculation or grid edit, and drives Undo/Redo through its own handlers. This logic should live with the document. That keeps the window thin and makes one evaluation path the place where curve problems are reported.

Today the window reads the curve file in ReadStartupSettingsAndCurve and pushes it into the document. ReadEvaluationCurve re-reads the chosen curve on every single calculation. The window also hands the area grid a curve source through SetCurveSource, so the grid can evaluate after an edit. Undo and Redo are custom actions with EditUndo1Execute/EditRedo1Execute, and UpdateUndoActions refreshes their captions. The window also reaches into undoStack() directly. So curve loading and history are driven from the form, even though the document owns the curve and the history.

I want the document to resolve its evaluation curve itself, reading the file lazily when an evaluation first needs it. It would report a CurveProblem, and the window would only turn that into text through a static CurveProblemText. That function gives the grid a formatter, not a curve callback. The missing-file message must still cover a name with a folder part (outside_folder), as before. For Undo/Redo I'll use the undo framework's own actions, created by the document, so captions track the step without UpdateUndoActions. The document header needs the matching accessors and the curve-problem include. Tests should pin that a missing curve and an outside-folder name both give the "does not exist" message, and that a curve replaced on disk is still picked up. The Undo/Redo captions and shortcuts need checking too.